Layout markup that uses the Edit, Slider, Progress or DateTime elements does not produce those controls today. The builder only recognizes a fixed set of element names, and these four are not in it. They should be created out of the box like Button or Label, so ordinary forms can be described in markup alone.

The builder resolves element names against kBuiltInControls. It is a table of name and factory-pointer pairs, each factory being MakeControl instantiated for a control class, and names are matched exactly. It covers Text, Label, Button, Option, Control, ActiveX, Container, TabLayout, ScrollBar and a few layouts, but not the edit, slider, progress or date-time classes. A tag such as Edit therefore falls through to whatever handles unknown names, probably a user callback or nothing. The fix is to include control/EditUI.h, SliderUI.h, ProgressUI.h and DateTimeUI.h and add four table entries. I am not adding a special branch, because the table already exists for exactly this. The entries seem ordered by name length (Text, Label, Button…), so I put Edit first, Slider after Option, and Progress and DateTime after ActiveX.

Each class needs a default constructor for MakeControl<T>, which I still need to confirm. I also need to check that the four headers build in this unit and that the classes are linked in. Case matters because matching is exact, so "edit" still won't resolve. A test should build markup holding each of the four tags and assert that the resulting control is of the expected class. It should also check that a custom-control callback no longer gets asked for these names, if that is how unknown names are handled.